Several reference-layer source files each define their own private copy of the same error helpers: a refusal that reports an error and then throws, channel-33 logging of a handled exception, and similar. The copies already drift from one another. There should be one shared definition so that every file refuses and logs in the same way.

This file has its own anonymous-namespace Refuse. It calls ProcessFormatError with the code and arguments, and then throws EBaseReferentException built from the formatted message. That way the refused change cannot go ahead even when the error library lets the report return. Other files keep the same function, sometimes beside their own LogChannel33, LogHandled, WithSavedErrorState or ProtocolLevel helpers. Those helpers differ: one LogChannel33 takes an Exception, another takes an exception_ptr. I am moving all of them into a shared reference/RefErrors.h under a refErrors namespace. I prefer that to leaving one file's copy as the canonical version and including that file elsewhere.

In this file I only need Refuse. I include the header and bring it in with a using-declaration inside the anonymous namespace, so the existing call sites keep working unchanged. The shared Refuse must keep the same behaviour: report through ProcessFormatError first, then always throw with the same code and formatted text. A test should check that each refusal raises EBaseReferentException with the expected code and message, including when the error library returns from the report.